Extraction should handle the real test databases of every on-disk version, so that their rows can be checked against what the engine returns. Wide fixed-length text columns in multi-byte character sets are cut back to their declared character count. That cut is needlessly slow: it re-measures the whole value once for every padding space it drops, and it copies the value out and back in. I want the cut to cost one measurement, with exactly the same output. The file should also be wrapped to the narrower line width the rest of the project now uses.

In `AppendValue`, a CHAR field (`ftText`) in a character set whose widest character takes more than one byte gets a character budget of `f.Length / widest`. The bytes are already converted to UTF-8 and appended to `out` from `start`. The storage is padded with spaces out to `f.Length` bytes, so the converted text can hold more characters than the column declares. Today the code copies `out.substr(start)` into a local `value`. It then loops while `Utf8Length(value) > chars` and the last byte is a space, popping one byte each time. At the end it resizes `out` back to `start` and appends `value` again.

The loop condition calls `Utf8Length` on the whole value on every pass. A wide UTF8 CHAR holding a short string has nearly all of its byte length as padding, so the work grows with the square of the column width. The real databases probably have such columns, and extracting every user relation of every version runs this path for every row that holds one, so the cost adds up. The copy out and back in is also avoidable.

The fix rests on one fact. A trailing space is a single ASCII byte, so it is also exactly one UTF-8 character. I can measure once, then pop spaces directly off `out` and decrement the count by one per pop. That gives the same stopping point as measuring again. The guard `!value.empty()` becomes `out.size() > start`, so the loop never eats into text that was in `out` before this field. The conditions stay in the same order: over budget, something left of this field, last byte a space. So the output is unchanged. I considered counting spaces from the end and computing the cut in one step, but the decrementing loop keeps the existing shape and is just as linear.

There are a few edge cases. If a value has fewer characters than the budget, the loop does nothing, and trailing spaces that belong inside the declared width are kept. If a value is all spaces, it stops either at the budget or at `start`, never below it. If the last byte is not a space while the value is still over budget, the loop stops just as before. Multi-byte characters are never popped, because only a byte equal to a space is removed. I still call `Utf8Length` on a substring copy once. That copy is linear and fine, though a version that counts in place could come later.

The rest is reformatting to the narrower width. That covers the `snprintf` in `Date`, the concatenation in `SciString`, the continuation and exponent computation in `DecFloatText`, the coefficient ternary, and the `AppendAsUtf8` and `AppendUpperHex` calls in the blob branch. None of this changes behaviour. The relation extractor is wrapped the same way. Separately, it now skips computed columns, since they store nothing. The engine comparison helpers move into a shared support header so that the new test over real files can use them.

Tests should pin the trimming results. A UTF8 CHAR(n) holding a short ASCII value should come out with exactly the value's characters plus any spaces up to n. A value with multi-byte characters should end at n characters, not n bytes. A value of only spaces should come out as n spaces. A value that fills the column should be untouched. The existing engine comparison over a created database, and the new real-file test, should show no differences for wide CHAR columns.